The H2 sensor page is still a bare placeholder. It only takes the sensor unit's mute key and offers a way out. It should run in the same measuring page frame as the other measuring pages: live or stored start, listening path, mute keys, link watch, save and exits. It should also warn the user when no H2 sensor is connected, unless the device booted straight into this page as its favourite function.

Today H2Sensor is a plain QWidget with its own init(variant). That init sets the visible dialog number to 4 and connects Bluetooth::stateActiveMuteChanged to switchActiveMute. The page also carries its own muteAudioPath wrapper and its exit/gotoWidget signals. Levelmeasurement duplicates that same code, so each page would have to reimplement the link watch, stored view and leave order on its own. I'm moving both onto the shared MeasuringPage base. H2Sensor supplies only a Config and the sensor-note hooks, so the header loses init, the slots and the signals.

The Config comes from a static frameConfig(), because it has to exist before the base constructor runs. It uses widget 6, favourite 4 reported in init, a reading interval of 2500 ms, StartByPage and MuteFirst. MuteFirst keeps the old ordering, where muting came before exit. needsSensorNote() returns false when the device booted to its favourite function and the favourite button is 4. Otherwise it returns true whenever the status bar's sensorType() is not 3. A test should check both branches and confirm that the note appears only on live start.